The window slots form one flat bag of unrelated callbacks: editor hooks, document output, food windows and main-window queries. That makes it hard to see which window owns a slot and which ones a test has to reset. Group the slots by area. Callers and tests must keep behaving exactly as they do now.

Right now every callback sits directly on TWindowSlots, so callers write WindowSlots().ImportRecipeTextForEditor, WindowSlots().AskPrint, WindowSlots().CurrentGroup and so on. I'm splitting the struct into nested groups: Main for main-window queries such as CurrentGroup, Recipes for EditExisting, Foods for EditRecipeGroup and ShowEmptyStocks, and Documents for printing, export and text import. A slot's owner then shows in its path. The other option is to keep the flat struct and only add comments. That documents ownership but doesn't enforce it.

Every call site has to move to the new paths: the recipe editor's paste handler, the text dialog's print and export, the scale-units export button, and the tests. That includes the edit-menu tests, which assign Documents.ImportRecipeTextForEditor. RegisterTextImport will return a scope that fills the slots, so its test has to hold that scope. Slot semantics stay the same: an empty slot still disables its command. A test should check that a paste the format detection can't recognise still goes to the text-import slot.